Running the app with --help on a machine without a display (no X, no Wayland, no platform chosen) aborts in the Qt platform plug-in instead of printing the options. Starting it normally without a display crashes the same way. Help should always print and exit cleanly. A normal start should explain plainly that no screen is available and exit with an error code.

Right now main builds a QApplication straight away. On a headless machine the platform plug-in fails inside that constructor and aborts, so neither option parsing nor any message of ours gets a chance to run. Since the help output needs no GUI, I check for a help request first, using tw::asksForHelp on the raw argc/argv. If it asks for help, I build only a QCoreApplication, set the name and version, and let tw::parseOptions print and exit. The return 0 after it is only a fallback. For the normal path, tw::displayProblem returns a human message when no display can be reached. I print it to stderr with a "tidewell:" prefix and return 2, before any QApplication exists.

Both helpers probably live in the shared options code and still need checking there. The message must name QT_QPA_PLATFORM=offscreen as a way out. Tests should start the binary with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed. They should verify that --help exits 0 with and without a display, without creating the data directory. They should also verify that a plain start exits normally with code 2 and shows the message, not an abort.